`flash --all` and `flash --wait-new` reject `--force`, so an image that loses data can only be programmed one box at a time. Users updating a fleet want `--force` to work there as it does for a single box: every box programs the image, and the output names what is lost.

Right now the flash command returns a usage error whenever `--force` comes with `--all` or `--wait-new`. `flashEveryBox` has no way to receive the flag. It builds a const `FlashRequest` from the file, the target and the wait seconds, so each box's flash path always refuses an image that would drop bytes. To fix this, `flashEveryBox` gets a `force` parameter placed before `FleetChoice`, and its declaration and comment change to match. The request becomes non-const so I can set `request.force`. The command then drops the usage check and passes `parsed.force` through. Setting the field after construction means I don't have to depend on the member order of the aggregate initializer.

The `--verify` refusal for fleets stays. The existing test expects `--all --force` to exit with 2, so it needs updating. It should now pin a status of 0, output that still says "4 bytes of the image", and box memory that differs from before. The refusal without `--force` stays covered as it is.